Exact multiserver networks let us read node-level marginals such as the joint number-of-entities PMF. We cannot read a node's full exact state: its entity count together with the remaining service times of its busy servers. That detail exists in the joint state, but no accessor exposes it. Without it, users cannot check a node's behaviour against a single-node model or debug resets.

Add `get_internal_state_at_node(node)` in Python. It should return the node's marginal as `{(z, (r, ...)): probability}`, with the remaining times ascending and the probabilities summing to 1. An invalid node index should be rejected.

The joint state is one `ExactJointState` block. Each key holds, node after node, z, b and the b busy servers' remaining times in ascending order, and every probability is positive. `getJointNumberOfEntitiesPmf` already walks every stored state. It splits each key into per-node `NodeView`s with `parseKey`, keeps only the z values of the chosen nodes, accumulates them with `addTo` into an ordered map and normalises by the total. None of the current accessors keep the remaining times, so a node's exact internal state is lost to callers even though it is stored.

I will add `getInternalStateAtNode` and shape it on that same pattern. It first calls `lookup(_numberOfServers, _nodeIndex)` to reject a bad index the same way other per-node calls probably do. It then parses each key, builds a vector of z followed by `v.r[0..b)`, and accumulates into `std::map<std::vector<Int>, double>`. The ordered map gives output sorted by key compared Int by Int, which is what the header promises. Because the times are already ascending in the stored key, no sorting per state is needed. I leave b out of the result because it equals the number of times. I still divide by the summed total even though the stored probabilities sum to 1. That matches the sibling function and absorbs rounding from summing many small terms. If `parseKey` fails the stored state is corrupt, so I call `failInternal`.

I use a `std::map` on vectors rather than the string `Key` with `addTo` into a hash map. The string-keyed gatherings compare bytes, which is not Int order. The map gives the intended order directly, and the number of distinct results is small.

Two tidy-ups come with this. `failLimit` is a one-line forwarder to `failTooManyStates` with the same arguments, so I drop it and call `failTooManyStates` at each site: in `storeState`, `freshDraws`, the gather and store steps of `step`, and the reset. The comment on `Key` claims the stored states follow the order of these byte strings. That is misleading, since sorting goes through `keyLess` Int by Int, so I reword it and the `ExactJointState` comment to say so.

The binding in the Python module releases the interpreter lock around the computation. It turns each key into a tuple of z and a tuple of times, and it needs a docstring and a method table entry. An idle node with b = 0 must come out as an empty times tuple. That works because the binding builds a tuple of size `key.size() - 1`, and the key always holds at least z.

A test should pin down that the probabilities sum to 1. It should also check that summing over the times recovers the node's number-of-entities PMF from the existing accessors. Each times tuple should be ascending and no longer than the node's server count. An out-of-range index should raise an error. The result should stay deterministic after a reset and a few `step`s. A small single-node case with known service times can fix exact expected values.